When a 7z block uses the x86 branch filter, which is what the installer's payload uses, `SevenZipBlockDecoder::ready()` trails the decoder by the whole dictionary size. The payload's dictionary is probably 7-Zip's default of 16 MB. Entries therefore become available to the writer only long after their bytes are decoded, and often only when the block ends, so decoding and writing hardly overlap. I want `ready()` to follow the decoded bytes closely with the filter too, apart from the few bytes the filter always holds back. Results and checks must stay exactly those `SzArEx_Extract` gives.

The `SevenZipOutputFile` wrapper is also no longer wanted and should go.

Today `startDecoder` makes the block buffer `out` the decoder's dictionary. `dic` is `out` and `dicBufSize` is `size`, exactly as in the SDK's folder decoding. With the x86 filter, `step` cannot convert bytes the decoder may still copy from. So it filters only up to `dicPos - prop.dicSize`, or the whole block once the block is complete, and `ready` lags by a full dictionary. That lag is built into sharing one buffer. Shrinking the piece size does not help, and it grows with the archive's dictionary.

My plan is to give the decoder a dictionary of its own when the filter is on. Each freshly decoded span is copied into `out` right away, and the filter then runs over everything produced. The filter itself still holds back its tail, as before. Without the filter, nothing changes: the buffer remains the dictionary and no copy is made.

The ring is sized the way `LzmaDec_Allocate` sizes it. The dictionary is rounded up with a 4 MB mask at 1 GB and above, a 1 MB mask at 4 MB and above, and a 4 KB mask otherwise. If rounding overflows or exceeds the block, I fall back to the block size, since a dictionary larger than the block buys nothing. A zero-size block keeps `out` as its dictionary. The ring is freed with `std::free` through a small deleter.

I could call `LzmaDec_DecodeToBuf` or `Lzma2Dec_DecodeToBuf` instead. I would rather keep the loop of `SzDecodeLzma` and `SzDecodeLzma2`, with its statuses and checks, and only borrow the wrap from `DecodeToBuf`. So `decodeTo` now takes a target in block bytes. It resets `dicPos` to 0 when the ring is full, and it limits each call to the smaller of the room left and the bytes still wanted.

The subtle part is the finish mode. `LZMA_FINISH_END` may be asked only by a call whose limit really is the block's end. That means the target is `size` and the room covers what is wanted. A call stopped by the ring's edge must use `LZMA_FINISH_ANY`.

The finished-with-mark check and the LZMA maybe-finished case move from `dicPos` to a new `produced` counter, and the no-progress error now tests the bytes fresh from the call. The loop returns early only for targets short of the block's end. `step` computes its target from `produced` too, and when unfiltered, `filtered` simply follows `produced`.

The costs are one extra allocation of at most the block size and a `memcpy` per piece. That buys a `ready` that moves with decoding, which is what lets the pipeline check entry CRCs as blocks fill. The header comment has to be updated to describe the decoder's own dictionary.

The output file wrapper and its `7zFile.h` include go away. Writes probably all go through `writeWholeFile` now, but I still need to confirm that no caller of `SevenZipOutputFile` remains.

Tests should cover several cases:
- A filtered LZMA block and a filtered LZMA2 block, decoded in pieces of many sizes, including pieces that straddle the ring's wrap, should match `SzArEx_Extract` byte for byte.
- After each step, `ready()` should stay within a few bytes of what was decoded instead of a dictionary behind.
- A block smaller than its dictionary should work.
- Streams with and without an end mark should be handled.
- Truncated or corrupt data should still yield the same error codes.
- Unfiltered blocks should behave as before.